The rule for a drop shadow with too little blur to show is written out twice: once in the emitter and once in the raster worker. Each copy builds the plain fill by hand. They must stay identical so every renderer draws such shadows the same way, and today nothing keeps them in step.

Today the emitter's shadow path checks that the shadow is not inset, that sigma (Blur / 2) is below 0.5 and that Cast is empty. If so, it builds a plain scene::Op by copying Rect, Radii, Continuous, Transform and Color, sets Opacity to the computed opacity, and calls fill(plain, false). The raster Worker::shadow runs the same check and builds the same copy before calling fill(plain). If one copy gains a field or changes its threshold, the renderers drift apart. I want a single helper in the raster shape module that returns an optional plain Op and nothing otherwise. Each renderer then keeps its own fill call and its own opacity computation.

Opacity stays a parameter, since each caller works it out itself. The helper computes Blur / 2 >= 0.5f, the exact negation of the old sigma test, so a blur of exactly 1 still goes down the blurred path. The shape header now needs optional and the scene header. Tests should check that a shadow with Blur 0.99, no inset and no cast fills plainly at the given opacity, and that Blur 1, an inset shadow or a non-empty Cast each get nullopt.